When the test runner finishes, a test can leave a worker thread stuck in a read against storage that has stopped answering. Normal program exit then tears down static objects under that thread, so the run can hang or crash after the results are already in. The test process should end cleanly, as the application's does.

Right now the test runner's main sets the offscreen platform, names the application, initialises GoogleTest and returns RUN_ALL_TESTS() straight out of main. Returning from main runs static destructors. If a test has left a thread blocked on a storage read that never comes back, those destructors can pull state out from under that thread. The application's main is being changed to end through kestrion::endProgram from platform/ProgramEnd.h. Its comment says the windows and the application object go first, and the statics are then left as they are. The test runner has the same exposure, so it should end the same way instead of getting its own mechanism.

I'll move the current body into a run function in an anonymous namespace. main then passes run's result to kestrion::endProgram. This keeps the QApplication and its locals scoped inside run, so they are destroyed before the program ends. Since main no longer returns, endProgram must not return either and must carry the exit code through. I still need to check its declaration to confirm that. A useful check is that a failing test still produces a non-zero exit status, and that a run with a deliberately blocked storage read exits instead of hanging.